The Word replace tests hard-code automation error numbers such as 5174, 4198 and 462 when scripting fake failures. These bare numbers don't say which failure they mean, and they can drift from the values the production code raises. The tests should refer to the shared, named error numbers, so that each scripted failure is readable and matches what the code under test expects.

The fake Word server in these replace tests returns errors built from literal numbers. A missing file on Open gives 5174, a failing Close gives 4198 and a failing Quit gives 462. The automation errors namespace is growing to hold named numbers for Word and Excel failures: WordFile, WordCommandFailed and ServerUnavailable, alongside VB ones like InvalidArgument. The header-footer tests and the Excel server code are moving to those names as well. Probably the production side now raises these same constants, so the fakes should spell them the same way. That makes a mismatch visible by name instead of by digit.

I am replacing only the numbers. The messages stay the same, and so do the expected journal lines and transcript assertions. The values are identical, so the transcripts that print "error 5174" and similar still hold. The test file probably already includes the header that declares automation::errors, but that still needs a check. Nothing in the test logic changes. What the tests pin down stays the same: a failed close of an unchanged document is not retried, and a Quit failure is reported in the journal.